Closing the Shadewright window, or starting a new project or opening another one, throws away unsaved work without any warning. The window should ask before losing changes. Errors should be shown as errors, not as ordinary messages. The tests need to check both.

The fake dialogs used by the tests answer Confirm from a queued list of answers but do not record what was asked. ShowMessage is the only way output gets recorded. The form is gaining a guard against discarding unsaved work. It compares what Save would write now with a snapshot taken at the last open, save or fresh start, and it asks through Confirm before a close, a new project or an open. Errors are also moving to a separate ShowError on the dialogs interface, so the fake has to implement it or it will no longer compile.

I am recording every confirmation text in ConfirmTexts before the empty-queue check. That way a test can see the question even when an unexpected confirmation throws. ShowError appends to Errors and also to Messages, so existing tests that scan Messages in order keep passing. Tests should pin down that a clean project asks nothing, that an edit triggers exactly one question, and that failures land in Errors.